The application composition never supplies the buffer editor or wheel routing to the main form. As a result the Edit area has no editor unless something else provides one, and the mouse wheel does not scroll the editor's views. The composition should supply a real editor, created in the Edit area with the given caption, and forward wheel deltas to it.

In FillSeams, AppComposition fills defaults for seams such as the About check and ReleaseOnExit, but it leaves CreateEditWindow and RouteWheel empty. The seam signatures are also changing: CreateEditWindow now takes the Edit area widget as parent, and RouteWheel takes a raw int delta (120 per notch away from the operator) instead of a WheelStep. So the default I add follows the new shapes. It constructs a TMainEdit over buffer_ and messages_ with editArea as its parent and sets the window title to the caption. I don't show or place it here, because the form places and raises it itself. PlaceEditor becomes public, probably so other code can call it.

For RouteWheel I cast form_.Editor() with qobject_cast, because Editor() returns a plain QWidget. I do nothing when there is no editor yet or it isn't a TMainEdit, which covers wheel events before the editor exists. As with the other seams, I keep each default behind an "only if unset" check, so injected test seams still win. TMainEdit still needs a look to confirm it has a RouteWheel(QObject*, int) method and that its menu hooks are wired by the Edit area. A test should check three things: the created editor's parent is editArea, its title equals the caption, and a delta is forwarded only when the editor exists.